The checksum code and its tests are formatted inconsistently. A few lines break in different places than the rest of the project, with operators leading continuation lines and one-line function bodies. The wanted outcome is formatting that matches the project style, so that a formatter run leaves these files unchanged and later diffs stay clean.

In Stamp, the guard that rejects input checks three things: the data is shorter than CDictionaryChecksum::kHeaderSize, it does not start with kPrefix, or the suffix after the digest (at kDigestOffset + kDigestLength) does not match kSuffix. The condition is wrapped with `||` at the start of each continuation line, and the compare arguments break early. That differs from the style the project wants. In the style I'm applying, the operator ends the line and arguments fill the available width. The test helpers have a similar mismatch: Intact, LowerCaseDigest and ShortData keep their bodies on one line, and WithHeader splits its Md5Hex call over two lines when it fits on one.

I'm only moving whitespace and line breaks. No expression changes, so the same inputs are rejected and the same digest is computed. I won't touch the logic, even where the code might tempt it. No new test is needed. The existing checksum cases, such as ShortData, WrongDigest and LongerHeader, should pass exactly as before, and that shows behaviour is unchanged. Other files may need the same reformatting, and that still needs a look.